The button wizard opens underneath the editor's tool windows. The object options, object position and preview image windows stay above the editor, so the wizard can appear behind them with its preview and buttons covered. The same happens to message boxes the wizard raises. Clicking a tool window while the wizard is up can also pull that tool window back over it. The wizard and its message boxes should always come up above the tool windows. Once the wizard closes, the tool windows should stay on top again as before.

The editor keeps several long-lived tool windows: ObjectOptionsForm, ObjectPositionForm and PreviewImageForm, reached through TLongLivedForms. The options and position windows carry Qt::WindowStaysOnTopHint on their window handles. The preview is shown too, but it is a tool window that does not stay on top. Every modal dialog goes through TDialogRunner::Run, and TButtonWizForm and the message boxes it raises through TDialogRunner::Message are plain windows today. They are modal over everything, yet the window manager stacks them under any stay-on-top window, so the wizard's buttons can end up covered by windows the user cannot close while the modal loop runs. The helper window has the same relationship with the "Do not show" note.

I want to fix this once in TDialogRunner::Run rather than in the wizard. While any tool window or stay-on-top window is shown, the dialog gets the stay-on-top flag until it closes. That fixes the wizard, its message boxes and the helper's note together. Raising the dialog alone is not enough, because a click on a tool window would bring it over the dialog again. So while the dialog is up, the tool windows that stay on top drop their flag, and they get it back afterwards. I need to restore exactly the windows that had it. The preview must not gain the flag.

For edge cases: with no tool window shown, the dialog should stay plain and nothing is changed. With only the preview shown, the dialog should still go on top. Nested runs are a concern, since a message box opens inside the wizard's run. It must also get the flag. It must not restore the tool windows' flags early. It must not treat their temporarily cleared state as the real one. The documentation comment on Run needs updating to describe this.

The test uses a replacement runner and triggers BtnMakerBtn three times: with no tool windows, with the preview alone, and with all of them. Before each run it hides the helper so the helper does not count as a shown on-top window. For each case it records the class and on-top state of the wizard and of a message box raised inside it. It also checks that no visible tool window is still on top while the wizard is up. Afterwards the options and position windows must be on top again. A separate test covers the helper's note.